When a material has face culling turned off, its back faces can show up lit with the wrong colours. With no culling, the back faces should use the material's own back colours (the defaults, if none are set). The state cache should also record these colours, so a later request for the same back colours sends nothing.

When lighting is on and a material with fcNoCull is applied, the back face seems to end up with the wrong colours. Probably the front properties are copied to both faces, or the back is left out entirely, so the cache's record for GL_BACK is not the material's back properties. In either case, a red front diffuse should never reach the back. Since culling is off, the back is visible and needs its own colours from the material's back properties, sent through the state cache like the front ones so the cache's record stays true. I need to check how Apply chooses between front-only and both-faces calls for each culling mode. I should keep the culled path unchanged.

The test enables stLighting and sets only the front diffuse to red, with culling off. It applies the material through a TRenderContextInfo that carries the cache, then clears the recorded calls. It then asks SetGLMaterialColors on GL_BACK for black emission, ambient 0.2, diffuse 0.8, black specular and shininess 0. No GL call should follow, which shows the back face already holds its own default colours. The test needs the scene and texture headers for the material and render context types.